Reading a recordset field by name is slower than it should be. Each lookup builds a lower-cased copy of the name, and scripts do this for every field of every row. Lookups must stay case-blind, and when several columns share a name the first one must still win.

Separately, stepping past the last row, or reading a field when there is no current row, is reported as a plain runtime error. Other database failures now carry a classified failure kind, and this case should too, so callers can tell it apart. Scripts must still see "no current record".

Today `Recordset` builds a `QHash<QString, int>` when it opens. Each key is a column name passed through `toLower()`, and a name already present is skipped, so the first column of that name wins. `fieldIndex` calls `name.toLower()` and then `constFind`, which means a fresh string allocation on every lookup. That cost lands in the tight loops scripts run per row. `requireRow` and `moveNext` report a missing row with `raise(ErrorCode::NoCurrentRecord)`. The cursor and backend code now throw `EngineError` with a `FailureKind`, so this path is the odd one out.

To drop the allocation, I will store a case-blind hash of each name, in column order, as a vector of (hash, column) pairs. The hash is FNV-1a over UTF-16 units. A–Z is folded by arithmetic, and any unit at or above 0x80 goes through `QChar::toLower`, so nothing is allocated. A lookup hashes the given name, scans the vector, and confirms each hash hit by comparing against `m_cursor->columnName(index)` with `Qt::CaseInsensitive`. Scanning in column order keeps the first-column-wins rule without any insert-time check.

The obvious alternative is to keep the `QHash` with a custom hasher and heterogeneous lookup. That is more machinery than a recordset's handful of columns needs, and a linear pass over hashes is cheap. The header drops `<QHash>` and includes `<vector>`.

One thing I need to check: the hash folds each unit with `toLower`, while `compare(..., CaseInsensitive)` probably applies Qt's case folding. For names where those two disagree, or where a non-BMP letter is split across surrogates, a name that compares equal could hash differently and not be found.

For the missing-row case, I will throw `EngineError(FailureKind::NoRow, ...)` and still pass `ErrorCode::NoCurrentRecord`, so what scripts see should probably stay the same. `requireOpen` keeps using `raise`. `fieldIndex` still raises `ItemNotFound` with the name when nothing matches, and it relies on `raise` not returning.

Tests should pin down:
- lookups with mixed case;
- duplicate column names resolving to the first;
- a non-ASCII column name found under a different case;
- an unknown name raising `ItemNotFound` with that name;
- `moveNext` at EOF throwing an `EngineError` of kind `NoRow` with `NoCurrentRecord`;
- field reads before the first row and after the last row behaving the same way.